An FTP address whose path or login holds control characters, such as encoded line breaks, is still handed to a download worker as if it were fine. Such addresses should be refused before anything is sent, and the user should see the actual reason.

Today `refuseRecord` marks a listed record Failed, clears its slot and always writes one fixed status text: "The URL provided is invalid. Please check the URL!". It then repaints the row when `shownNode` is 1 and the row exists. A record refused for a control character would get that generic wording, which points the user at the wrong problem. Rather than write a second near-copy of this function, I'll give it an optional reason string. When the reason is empty it keeps the current text, so existing callers behave as before. When a reason is given, it goes inside the same "Failed! (…)" frame.

The check itself sits in `starting`, before a worker gets the address. A listed record then fails with the reason through `refuseRecord`, so the queue behind it goes on. A new download gets a window-modal box instead. The worker should refuse the address too. Tests should pin down that a listed record fails with the reason in its status text, that a new download shows a box with the reason, and that the slot stays free in both cases.